The hysteretic envelope update in h14env can produce a degraded backbone that ends up above the original input backbone. This happens when the degraded corner forces s1c, s2c or s3c are built from the stiffness factors. Physically, degradation should never make the member stronger than its input curve at the same displacement, so results past such a point are wrong. The degraded backbone should be capped by the input backbone at each corner. The slopes between corners should stay consistent with the capped points.

Right now h14env takes the degraded corner displacements e1c, e2c and e3c, along with s1c. It then builds s2c and s3c from s[kK2c] and s[kK3c] without checking them against the input curve. Nothing stops those points from rising above the input backbone at the same displacement. The descending branch (kK4c, s4c, e4c) then hangs off those points.

The input backbone is defined by prop: forces S1..S4 at the kPS1 words and displacements E1..E4 at the kPE1 words. I need a way to evaluate it at any |D|. It is linear from the origin to E1 and piecewise linear through E4. Past E4 I run it down to 0.1·S3 at 20·E2 and hold it flat after that. If 20·E2 does not lie beyond E4, I go straight to that floor so I never divide by a zero or negative span. I'll declare this evaluator in the header next to segment_loading so other code can use it.

I clamp each corner force to the input backbone at that corner's displacement. Then I recompute kK2c and kK3c from the clamped points, so the stored slopes match the points and kK4c, s4c and e4c follow from them. I only touch anything when at least one point is above the cap. That leaves an untouched envelope exactly as it is.

One alternative is to cap only s3c, but s1c and s2c can exceed the curve too. Another is to clamp the slopes directly, but that doesn't guarantee the points lie under a curved, segmented backbone. The recomputed slopes assume e2c > e1c and e3c > e2c, which the existing construction probably ensures; that still needs a look.

Tests should check three things. With corners over the cap, they should land exactly on the input backbone and the k slopes should match them. With corners below it, the output should not change. The evaluator itself needs checks at E1..E4, past E4, and at and beyond 20·E2.